A detail run cannot begin where its base run begins. If the base was simulated over frames 1 to 3, the steps of detail frame 1 that fall before the base's first frame look for base frame 0, which does not exist, so the run cannot do frame 1. I want a detail run to be able to start at the base's first frame. Asking for a frame before that should fail clearly, naming the missing base frame and where the base begins. A base frame without the Extra Detail channels should be reported once, with the base frame named and the fix given (--set eigMode=1).

Each step of a detail run reads the base frame that covers that step's time. For frame 1, the first steps lie in the interval before frame 1, so they ask for base frame 0. A base run over frames 1 to 3 never writes frame 0, so a detail run over 1 to 4 probably fails at its first frame. That forces users to simulate an extra base frame they do not need. The existing test for a base without eigMode only checks that stderr contains "Channel(s) missing". It does not check which base frame is meant, whether the text appears once, or whether the user is told what to do.

The fix I want is narrow. A step whose base frame lies before the run's first frame, and whose file is missing, reads the first frame's base instead. The object needs to know that first frame, so I'm adding a detailFirstFrame member that defaults to INT32_MIN. The tool sets it when a run starts. A pass outside a started run then keeps the old behaviour. I considered falling back to the nearest existing frame in every case, but that would quietly hide a base that ends early or has gaps. The object-level test checks that a missing frame after the first still fails the pass. Asking users to simulate frame 0 first would just move the problem back one frame.

Several edge cases need fixed behaviour. If the frame before the first does exist, it is read as before, with no fallback. If that frame lacks the Extra Detail channels, the run stops at frame 1 with "the base frame … lacks the Extra Detail channels". A frame past the base's end, such as frame 4 here, fails with "cannot read the base frame … : No such file or directory". Nothing is written for that frame. If the detail run starts before the base begins, here at frame 0, there is nothing to fill the fine grid from. The tool should then say "the simulation did not start", name the missing base frame, and add "the base run begins at frame 1, the first that can be simulated". It must not write anything beside the base run.

For the missing-channel case, stderr should carry the object's message exactly once. For a Fluid Mapping base, that message says the low grid was simulated with Extra Detail set to Fluid Mapping instead of Wavelet Turbulence. Then comes the tool's line "kvrsim: frame 2 failed: the base frame l_0001 … lacks the Extra Detail channels: simulate the base with --set eigMode=1". The base frame named is frame 1, the one frame 2's first step reads. The tool still needs a look so the object's text is printed only once and the wording matches.

Beyond the object, the tool has to set detailFirstFrame from the start frame. It also has to find where the base run begins for the "did not start" message, and phrase the per-frame failures consistently. The host's message handling elsewhere is changing too, so I'll check that nothing there duplicates lines.

The new tool test runs a base with eigMode=1 over 1 to 3, then a factor-2 detail run over 1 to 4. It checks that frame 1 reports more than one step, which proves some steps fell before the base start. It checks that frames 1 to 3 load with Nx 64 and some smoke, and that frame 4 gives the exact error and no file. The frame-0 start must give the exact "did not start" text and leave no p_0 in the base folder. Finally, I copy a plain, channel-less frame in as p_0, and the run must stop at frame 1 naming that file.